In the profile window, the "View Stations" option stays enabled even when no measured data are loaded. Choosing it opens the measured-data posting options, which mean nothing without measured data. It should be usable only while measured data are loaded.

Right now frmProfiler::BuildMenus creates mnuViewStations with a handler that calls EditMeasuredOptions whenever a dialog service exists. Nothing ever disables the item, so it is offered even when the session has no comparison data. The stations are those of the measured data, so with nothing loaded the dialog has no purpose. I plan to set the enabled state in Open(), next to the existing mnuUseScales->setChecked call. Open is where the window picks up session state, and session_.Compare.loaded says whether measured data are present. Checking inside the handler and doing nothing would also avoid the dialog, but an enabled item that silently does nothing is worse than a greyed-out one. I also want to make the comment at the menu's construction mention the loaded-data condition.

The window test that checks the option items of the other windows now assumes the item is enabled. It needs a case with no measured data that expects the item to be disabled. It also needs a case with Compare.loaded set to true that expects it enabled and the options dialog to appear.